Pictures for the user guide are currently taken by the functional tests themselves, each in its own way. The preview lab has a disabled, hand-run test driven by an environment variable, and other labs hide similar hooks. The preview lab should only test the preview page. The guide's pictures should come from one consistent place, so the lab tests stay simple and headless.

The preview lab carries DISABLED_ScreenshotsOfThePagePlaying, which runs only by hand under Xvfb with ZX_PREVIEW_SHOTS naming a folder. It moves the window to 0,0 and resizes it to 1280x900, then selects kACamera and presses play. Once the page has painted, it picks entry 1 of the IrCut list. For English.lng and SimplifiedChinese.lng in turn, it selects the language, calls Relabel, and shells out to `import -window root`. Afterwards it clears the language selection. The upgrade lab and the log lab each have their own variant: one uses grab() on a progress tick, the other uses `import` behind ZX_LOG_SCREENSHOTS. Because the test is disabled, nothing keeps it working. It also depends on an external tool and a real display. It lives in the same binary as the behavioural tests, though being disabled it does not lengthen them.

I could convert it to grab() so it runs offscreen. I would rather remove it entirely, along with the matching hooks in the other labs, and let the guide's pictures be produced elsewhere. That would probably be alongside the new demo-site material, though I still need to confirm where. Once the test is gone, I should check whether anything else here still uses std::getenv, std::system, LangListFiles or LangSelectByName. If nothing does, their includes and helpers can go too. The remaining preview tests and main are untouched, so they should behave exactly as before. No new test is needed beyond the existing suite still passing offscreen.